When a proposal is applied to a fresh worktree, the tool writes the approved files and reports success with git's diff. It never confirms that the files in the worktree still hold exactly what the user approved. Something that runs in between could change a file before the user opens the worktree, and the tool would still say everything went as shown: a git filter, a hook, or another writer. The worktree should count as materialized only when every proposed file holds exactly the approved bytes. Otherwise the attempt should fail with a clear message and leave no worktree behind.

Today `write_and_diff` opens each proposed path under the worktree with `open_under_root`, overwrites it with the approved content, and then returns `git diff --no-ext-diff --no-textconv --`. Success rests only on the writes returning without error and git producing a diff. Nothing reads the files back. `materialize_worktree` already removes the worktree with `git worktree remove --force` whenever that step fails, so any new failure I add there gets the cleanup for free.

I want a read-back check after everything else has touched the worktree, and that includes the git diff run itself, since git can run filters. So the order is: write all files, take the diff, then verify. For each edit I open the path again through `open_under_root` in read-only mode, so the check goes through the same no-symlink path walk as the write. I read with `read_capped` up to the approved size plus one byte, so a file that grew still shows a difference without an unbounded read. A byte-for-byte comparison then catches same-length changes, truncation and growth. On a mismatch the error is "反映した内容を確認できません: " followed by the path. I'm naming the function `write_diff_and_check` to reflect the wider job.

Testing needs a way to change a file between writing and checking. Scheduling a real filter or hook would be fragile. I'll add an overload of `materialize_worktree` that takes a `BeforeReadBack` callback (a `std::function` receiving the worktree path), called just before the read-back. The existing four-argument overload forwards `nullptr`, so current callers, including the propose command, keep the same behaviour apart from gaining the check. A null callback is skipped. The header comment on `materialize_worktree` should now say the files are read back. `read_capped` has to be reachable from this file, so it needs a declaration next to `open_under_root`.

The test should write two files and use the callback to rewrite one of them in three ways: one extra byte, the same length with one byte different, and emptied. For each case it should first capture the file's content inside the callback to prove the write itself was exact. It should then expect failure with the removal prefix plus the read-back message naming that path, the worktree count back to one, and the parent directory empty.